The HTTP loader can't yet support an RSS feed fetcher. A caller has no way to send its own request headers, such as conditional validators, with a load. It can't ask for a compressed body and get the decoded bytes back. It can't read the response's Last-Modified or ETag headers, and it gets no notice that a response has started arriving before the load finishes. Feed polling needs all four: conditional requests, gzip-served feeds, caching by validator, and early progress. A decoded body must still be held to the size cap.

Right now `startRequest` only builds a header list for POST requests, with a form content type and an empty Expect. It sets CURLOPT_HTTPHEADER inside that branch. GET loads can carry no extra headers, and nothing asks curl for compressed encodings. I'll keep a list of name/value pairs on the loader that applies to every later load. I'll append them to `m_headers` after the POST headers and set CURLOPT_HTTPHEADER once, whenever the list is non-empty. Any pair whose name or value contains CR or LF is skipped, since a line break would start a header of the caller's choosing. Compression is opt-in through CURLOPT_ACCEPT_ENCODING with "identity,gzip,deflate". curl then hands `receive` decoded bytes, so the existing `m_maxBodySize` check counts decoded bytes and a small gzip of a huge body still trips it.

For the validators, I'll read Last-Modified and ETag from the final response with `curl_easy_header` at request -1, trimmed. I'll clear both at the start of each request so a later load never reports the previous one's values.

The first-bytes signal is the delicate part. `receive` runs inside curl, so emitting there would let a slot re-enter the loader mid-transfer. Instead I'll schedule it through PerformLater under its own key the first time `m_data` goes non-null, and cancel that key in `killConnection`. Done handling probably has to fire any pending announcement just before the report, so it arrives exactly once and first. Tests should pin the forwarded and dropped headers and the absence of Accept-Encoding by default. They should also cover the validators and their reset, one signal per load before the report, decoded versus raw bodies, and the decoded cap failing.